`zeq fmt` silently loses what the canonical layout cannot hold: comments, unknown sections, repeated keys. It will also overwrite its own input, even through another name. It should warn about each loss, worded as `check` words it, and refuse to overwrite its input unless `--force` is given.

Save writes only what `CPlanData` holds. The existing reload test pins several losses: the comment, the `[Other]` section, the `extra` key under `[Start]`, and `buildIfNoIdle = 0`. It also shows that `custom` survives and that `[Plan5]` becomes `[Plan1]`. Once fmt reports its losses through the same wording as check, that list has to match what save really drops. Repeated keys are the case I have not pinned. A plan can carry `planType` twice, or the same key in a different case, such as `BUILDIFNOIDLE`. If the loss report says the later copy is dropped, save must keep the first one.

So I extend the reload input with `BUILDIFNOIDLE = 43` and a second `planType = U`, and leave the expected output as it is. That pins three things: `planType` stays "T", no `buildIfNoIdle` line appears despite the nonzero repeat, and keys match regardless of case. The tool tests need matching changes. The fmt samples may now print warnings on stderr. The `/dev/full` test should only match the error line at the end of stderr. A new test covers the refusal: writing over the input or a hard link to it fails without `--force`, and once the file is canonical a plain rewrite succeeds.